Decompressing into an output whose bytes already live in memory is wasteful today: the inflater fills its own window buffer, and every byte is then copied again into the output's storage. For large archives this doubles memory traffic for nothing. I'd like outputs that own a suitable buffer to let producers such as the inflater write straight into that buffer. Byte counting, the Adler-32 checksum, progress reporting and error state must stay exactly as they are now. Outputs that can't support this, or that apply a transform, should keep working unchanged.

Right now every byte reaches storage through the public write. It goes to writeTransformed when a transform_ is set, and otherwise to writeStep. writeStep updates the statistics when byteCounter_ is on, folds the data into adler_ when computeAdler_ is set, and then calls writeRaw, setting error_ on failure. The inflater's window allocation knows nothing about the output, so its bytes always sit in a private buffer and then get copied through writeRaw. The cleanest fix is a two-step protocol. First the output is asked for a writable region of a given length. Then the caller tells it that the bytes placed there are final.

I'll add a virtual hook that returns that region and another that commits it. Both default to "unsupported": a null pointer and a false return. The public request refuses whenever transform_ is set, because transformed bytes must pass through writeTransformed, and also once error_ is set. The commit reuses writeStep with a flag that picks storePlaced over writeRaw. I prefer this to adding another copy of writeStep, because counting, checksum, error and progress handling then stay shared. The existing write and writeTransformed calls just pass false.

There are some edge cases. A zero-length commit returns true, as write already does. Committing on an output that never granted a region fails through the default storePlaced and sets error_, so callers must fall back to write whenever they get a null region. The window allocation now receives the output so it can try placement. I still need to check how it falls back, and which in-memory subclass overrides the new hooks. Tests should confirm that inflated bytes, the Adler value and the byte counts match the copying path. They should also check that a transformed output or one already in error gets no region and still decompresses correctly.